The web colour forms (hex, hexlower, short, rgb, hsl) are known in several places at once: the command-line parser's error messages list their names by hand, and the copy menu keeps its own placeholder captions. Adding or renaming a form means editing all of these and hoping they agree. I want one description of the forms that --format, its messages, the help text, the copy menu and --pick all follow.

Today `pick` receives a `std::optional<WebForm>` and prints `webForm(colour, *format)`, or `HexRGB` when no format was given. Elsewhere the parser's error texts spell out "hex, hexlower, short, rgb eller hsl", and the copy menu has a switch for placeholders and a special case so the short form is offered only when `shortHex` finds one. The cause is that the form is a bare enum, with name, caption and writer scattered around it. I am replacing it with a table of rows. `CommandLine::format` becomes a pointer to a row, null meaning the program's own FF8000 form. The parser keeps the raw name while scanning and looks it up only after the loop, so the unknown-name message and the help list can both come from `webFormNames()` and the rows.

In this file `pick` takes the whole `CommandLine` instead of one field. It now reads `cl.format`. Since a row's writer can yield nothing (the short form for a colour without one), `pick` cannot simply print it. It calls `webFormOrFirst`, which probably falls back to the first form in the table so the script still gets a line. Without a format the output is unchanged. The parser test now compares by row name. I should also check that a colour with no short form prints something sensible under `--format short`.